When I open an existing automatic account code with "Módosít" and press Enter through its fields to "Tárol", the stored debit or credit column can change. Enter in a column field always takes the column highlighted in the list, even when I typed nothing and the field still shows the code's own column. A code must be stored exactly as it was when I only walk through it, whether by Enter, Tab or clicks. A beginning I type, or a column I pick with the arrows or drag in, should still be completed from the list by Enter.

Today `CheckField` for a column field does one thing on Enter: if `m_enterPressed` is set and the list has columns, it overwrites the field with `Column().N04`, the highlighted row. That is right for a new code or for a beginning the user typed, because the list follows the typing through `ColumnTyped` and `FindNearest`. But it never asks whether the field was typed in at all. For a code opened for a change, `ShowRecord` fills the fields from `m_record`. If the list's highlighted row is not that column, for example the chart's first debit column, Enter quietly replaces a column the user never touched. "Tárol" then writes a different code.

So the dialog needs to know, per field, whether its text is the stored text or something the user put there. I considered comparing the field's text with the stored column. It fails in one case: moving the list with the arrows onto the field's own code is still a choice in the list, and Enter should take that row. The same reasoning applies on the recording form, where a repeated entry counts as typed even when it equals what the field held. What matters is the act, not the resulting text. Making sure the list always sits on the stored column when a field is entered would only hide the problem. The stored text should stand as it is, whatever the list shows. So I am adding a small shared tracker, `TTypedFields`. The recording form needs the same idea for its field checks, so it belongs with the controls.

The dialog watches all five line edits with it. In `ShowRecord`, a new code marks every field as typed, so Enter keeps completing from the list as before. An existing code marks them as holding the stored values. Typing marks a field probably through the tracker's own watch on edits. Two other paths change the text without a keystroke, and both must mark the field explicitly. One is the drop `Apply`, which sets `Column().N04`. The other is the arrow and page keys. `ColumnKey` now needs to know which field it serves, so its signature takes the field. I treat the key as used when `MoveByKey` changed it, and only then mark the field. `CheckField` replaces the text on Enter only when the field does not still hold the stored value. `HoldsStored` is asked per column, so typing in the debit field leaves the credit field's stored column alone.

There are a few edge cases. A drop onto a field sets text the user chose, so it must count as typed even if it equals the old value. A key that `MoveByKey` leaves untouched must not mark the field. The class comment in the header should say that Enter takes the list's column only for a field typed in, so the rule is documented where the fields are described.

The test should open a stored code, for instance K1 with debit 455 and credit 911, through the grid's "Módosít". It should walk the fields to "Tárol" by Enter, by Tab with Alt+T, by clicks, and by clicks with real message boxes, and check that the stored code reads the same afterwards. One more walk should type "45" into the debit field and press Enter, and check that the list's completion (454) is stored. That shows completion still works.